On the actuator-selection result page, the Print button does nothing useful. It shows the same "not available" message as the notes button, so a user who has finished a calculation cannot print the result report from here. The Print button should open the report print dialog for the current result, as a modal window over the working window. F1 inside that dialog should show the report's help. Once the dialog closes, the result page's own help topic should be back in effect, so F1 on the page still shows the right help.

Right now the constructor of TPageResult loops over SkbPrint_Result and BtnCaclResultNote and connects both to a lambda that calls ShowMessageKey with MSGNOTAVAILABLE. The comment says print and notes will each get their own window. The print dialog, TFrmPrint, is now ready to wire up. The notes window is not, so I split the loop into two connections. Print goes to a new slot, SkbPrint_ResultClick, which I declare in the header beside SkbSave_ResultClick. The notes button keeps the placeholder message.

In the slot I build a TFrmPrint from the page and parent it to the working window W, then run it through ExecModal the way other dialogs here are run. The dialog probably changes the shared HelpTopic on Ctx().BaseClass so that F1 points at the report help, and nothing puts the old value back. So I read the topic before opening the dialog and write it back afterwards. I put the dialog in its own block so that it is destroyed before the restore. That way anything its destructor does to HelpTopic is overwritten too.

BaseClass may be null. In that case I skip both saving and restoring, and the dialog still opens. The TFrmPrint constructor signature still needs a check, to confirm it takes the page and a parent in that order. A test should cover three things: clicking Print opens the print dialog rather than the message, the notes button still shows MSGNOTAVAILABLE, and HelpTopic is the same after the dialog closes as it was before.